The AVX2 row-pair kernels for YUV420p to RGB, and the files that share their declarations, do not match the project's formatter settings. Case labels sit on one line with their return, one-line function bodies are collapsed, parameter lists wrap earlier than needed, and trailing comments are misaligned. Running the formatter rewrites these files, which clutters every later change with unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with the same compiled behaviour: the same kernels, constants, shuffle tables and dispatch results on every path.

The AVX2 file holds the packing helpers StoreTriples and PackWord, the templated Avx2Kernel that converts two picture rows sharing one chroma row, and the dispatch functions CpuHasAvx2 and Avx2RowPair. On non-x86 builds it also has stub versions that return false and nullptr. All of this works. The only problem is layout. The formatter wants each case label and its return statement on separate lines, short function bodies expanded over several lines, parameter lists and long calls filled out to the wider line limit, and trailing comments aligned one column tighter. Today the code wraps too early in some places and collapses too much in others.

The fix is to run the project formatter over these files. Hand-editing is the alternative the code suggests, but it would likely miss spots and drift again the next time someone formats. In Avx2Kernel, the bt expression moves onto a continuation line. The comments on kRed and kBlue lose one space of alignment padding. In PackWord, the nested or-expression for format 5 regroups around the first argument. The squeeze constant in StoreTriples becomes a break after the initializer's equals sign, with the byte indices refilled across two lines.

The squeeze table needs the closest check. It is a byte shuffle mask, and one dropped or duplicated entry would silently corrupt 24-bit output. I will compare the element sequence before and after. It must still be 0, 1, 2, 4, 5, 6, 8, 9, 10, 12, 13, 14 followed by four -1 entries, repeated for both 128-bit lanes, for 32 bytes in total. The multiplier constants also stay the same: 104*256, -57*256, 88, 72 and 128. The switch in Avx2RowPair must still map formats 1 through 6 to Avx2Kernel<1> through Avx2Kernel<6> and return nullptr otherwise. The non-x86 stubs keep their return values and change only in layout.

The other files in this group change in the same mechanical way, and I will format them together so the declarations stay consistent. That covers the header with the HPixelToRGB and RowPairFn declarations and RowPairScalar, the portable kernel file with WriterOf, PortableRowPair and HPixelPathAvailable, the ToRGB and ToSemiPlanar declarations in CHYUV420pConvert, and the helpers for byte counts and default stride. In HPixelDefaultStride, each case gets its assignment and break on separate lines. The comment about rounding 3*(w+1) must stay directly above its case so it still describes the right line. In HPixelPathAvailable, the Reference case must keep falling through to Portable's return true. Reformatting keeps it as a bare label, but I will confirm that. Other files in the project may also differ from the formatter output, and they probably need the same pass eventually. I will limit this change to these files.

The main risk is accidental edits while reflowing, not the formatting itself. A whitespace-insensitive comparison of each file before and after should show no token changes. Rebuilding on both x86 and a non-x86 target confirms that both branches of the preprocessor conditional still compile.

No new test is needed, because behaviour must stay identical. The existing tests should all still pass without modification, and those are what pin this down. The most useful are the ones that compare the Avx2 path with the Portable and Reference paths through HPixelToRGB for every format, including odd widths that exercise the RowPairScalar tail and odd heights where y1 repeats y0. If the build has a format check, it should now pass for these files.